Sending a plan to a terminal fails when the serial number (lbnr) is above 999. GetHexFileName refuses it with an error saying serial numbers may have at most three digits. Our serial numbers have grown past that, so those plans cannot reach the terminals at all. The file name should carry the whole serial number in hex, using as many digits as it needs, and reading the name back should give the same number. Negative or non-numeric serials should still be refused, and the plan number limit of nine digits stays.

Today GetHexFileName parses the plan and serial numbers and rejects any serial above kMaxLbnr, which is 999. It then writes the plan as eight uppercase hex digits and the serial right-justified to three hex digits. The three-digit cap was there so that the name reader would not cut a longer serial down to three digits. The tests even list "0001E240.1000" as a refused name for that reason. The limit is arbitrary, though. Three hex digits already hold up to 4095, not 999. And rightJustified only pads, it never truncates, so nothing on the writing side but the cap stops longer serials.

I am dropping the three-digit cap rather than moving it to 4095. The serial keeps a minimum width of three hex digits, so existing names stay the same. Above that it takes whatever width it needs. I set kMaxLbnr to std::numeric_limits<qint64>::max(), which needs <limits>, and say in a comment that the reader takes all the digits back up to a 64-bit integer. The negative check stays, with a message that now says the number is negative instead of naming a digit limit. The reader side needs a look: it must accept more than three hex digits after the point and refuse values that overflow a qint64. That is probably already handled through kMaxLbnr, but I need to confirm it.

The tests should pin round trips at the boundaries. Serials 1000 and 4095 still fit in three hex digits (3E8, FFF). Serial 4096 becomes 1000 and 65535 becomes FFFF, and each decodes back to the same decimal. The list of refused inputs drops 1000 and 4096 and adds "-1". The list of refused names swaps "0001E240.1000" for "0001E240.8000000000000000", a serial one past the largest qint64.